In the run results dialog, the per-site time column shows seconds with only one decimal place, which is too coarse for sites that finish quickly. Show two decimals instead. The time column should stay compact and right-aligned, and the detail column should take up the spare width.

Right now each site row in RunResultsDialog formats s.seconds with QString::number(..., 'f', 1). Rows with Outcome::NotReached get an empty string. So sub-second differences between fast sites mostly vanish, and I want 'f', 2. Column 2 (detail) is already set to Stretch. But the header still uses Qt's default stretch-last-section behaviour, so column 3, the time column, can also soak up width. That leaves a wide, mostly empty cell with the right-aligned number pushed to the far edge.

Changing only the precision would leave that layout oddity, and the wider numbers make it worth fixing now. So I turn off setStretchLastSection, leave detail as the only stretching column, and set column 3 to ResizeToContents so it fits the two-decimal numbers exactly. NotReached rows still show blank. Columns 0 and 1 are still sized once with resizeColumnToContents. A test should check the two-decimal text for a reached site, the empty cell for NotReached, and the resize mode of column 3.